The I/Q scope in the receiver's measurement panel does not show what it should once the box is locked. Both the I power and the Q power should appear as separate beams over the scope's grid, I in lime and Q in yellow, and they should draw real samples rather than only an empty history along the bottom. We also need a check against the real X server output that both beams really show up on a normal-sized screen. Then a regression here gets caught, and a failing run leaves a picture of what the scope looked like.

The measurement panel sets up zScope1 with a maximum of 250, a grid Y step of 25 and auto-push off. It never turns on a second beam or gives the beams their colours, so the Q power has nowhere distinct to go. The fix on the panel side is to enable beam 2 and colour beam 1 lime and beam 2 yellow. The feeding of I and Q into the two beams probably also needs a look, to make sure each sample lands on its own beam.

For the test I'll extend the existing real-screen suite instead of writing a widget-level unit test. The point is what the X server actually shows, and that suite already has UpOnRealScreen, ProgramWindow, ShownOnScreen and the tick counter. The test brings the display up at 1366x768, starts the program and toggles expert mode if zScope1 isn't visible. It then waits up to 60 s for lock.

After lock, the test grabs the scope at most every 20 ms and counts exact qRgb(0,255,0) and qRgb(255,255,0) pixels. The scan skips the bottom two rows, where a beam with no samples yet lies, so an empty history doesn't count. It stops once both counts reach 10, or once ten ticks have passed since lock, with a 30 s ceiling. Throttling the grabs keeps the pump loop from spending all its time on screenshots. The tick bound gives the samples a fair chance to arrive without waiting forever.

A few edge cases matter. The grid colour must not collide with pure lime or pure yellow, or the counts would be meaningless; I should check what the grid uses. If the condition never becomes true, img still holds the last grab, so I save it under artefacts/iq_scope in the current directory and put that path in both EXPECT messages. Each beam is asserted separately, so a failure says which beam is missing. The test should pin down that both colours appear above the baseline after lock, and nothing about the exact shape of the traces.